The cable overlay repaints its flowing cables on every tick, and each of those paints allocates memory afresh. It rebuilds the per-cable records with their glow and trace pieces, the fixed-part list handed to the flow layer, and several scratch lists of rectangles, then throws them all away. With a large rack this means a steady stream of heap allocations on the message thread for work that barely changes from one tick to the next. Once the lists have grown to the size of the rack, a steady-state paint should allocate nothing, and what it draws should stay exactly the same.

Today FlowPaint is a short-lived object built for each paint. It owns `shown`, `nearby`, `inOrder`, `fromLayer` and `ordered` as plain vectors. `gatherShown` reserves `shown` and pushes back a fresh `Shown` for each view, which `showOf` builds by value. Every `Shown` carries its own vectors: `glowPieces`, `tracePieces`, `fixedPixels` and `moving`. `piecesAlong` returns a newly allocated vector each time, and `bringLayerUpToDate` builds a local `FixedParts` and moves it into the layer. Each of those containers starts empty on every tick and is freed at the end, so the allocation count grows with the number of cables, tick after tick.

The cure is to keep the storage alive between paints. Then `clear` and `resize` reuse the capacity already there. The paint runs on the message thread, so I'll hold the lists in a function-local `thread_local` struct. FlowPaint binds references to it, which means the member names and the code that uses them stay as they are. I could instead put the lists on CableOverlay itself. But that touches the class declaration and mixes paint scratch into the overlay's real state. The thread-local keeps the change inside this struct and still holds up if a paint ever runs on another thread. The worker threads in `drawLayerOnThreads` reach the lists only through the FlowPaint built on the painting thread, so they share its lists rather than getting their own. The one assumption is that two FlowPaints never live at once on the same thread. That holds as long as paints don't nest.

For the per-cable records, `gatherShown` will `resize` `shown` to the view count and fill each item in place. `showOf` then takes the item by reference instead of returning one. It sets `view`, `curve`, `colour` and `level`, and clears `fixedPixels`, `moving` and `tracePieces` so their capacity carries over. `resize` default-constructs new items, so `Shown` needs default member initialisers: a null `view`, a zero `level`, and a `CableCurve` built from empty points and zero. `piecesAlong` gets an overload that fills a caller's vector after clearing it. The returning form then calls through to that overload, so other callers keep working.

The edge cases come from items carrying over from earlier paints. Any field that `showOf` sets only on some paths keeps its old value. I still need to check `trace`, which is assigned only inside the trace branch, and anything else set conditionally. Each one must be reset or provably unused when its branch is skipped. When the rack shrinks, `resize` drops the tail, which is fine. `fromLayer` and `ordered` get cleared at the start of `gatherShown`. I still need to confirm that whatever fills `nearby` and `inOrder` clears or resizes them first, rather than appending onto the last paint's contents.

In `bringLayerUpToDate`, the kept `parts` list is resized and each pair is assigned in place, so the inner pixel vectors reuse their storage. A move into `layer->fixedParts` would hand the kept list's storage away and force it to reallocate next tick. So I'll copy-assign instead. That writes into the layer's existing storage and leaves the kept list's buffers alone.

A test should paint the same rack several times and compare each frame with one from a fresh paint. It should also do so after cables are removed, after cables are added, and when a cable's trace switches off between paints, to catch stale fields or leftover list entries. If the project can count allocations, it should also pin down that a repeated paint of an unchanged rack allocates nothing after the first few ticks.